Several tests each build their own small SQLite database with one table of text fields and some rows, and each does it by hand. The UI fixture and the document tests should share one helper instead, so that new tests need no fresh copy of that setup.

Today UiFixture::makeDatabase does all the work itself. It creates the database with Database::create, builds a TableDef with one FieldDef per field name, and calls createTable. Then it opens a recordset and adds each text to the first field through addNew, setValue and update, and closes the database. The document test OwnDatabaseSavesByCopyingBack repeats the same steps inline for a one-field table, with a raw INSERT. More tests now need such a database, for example one about Save As replacing an existing file, so I want the building code in one place.

I am putting it in support/SampleDatabase.h as test::makeDatabase, taking the same arguments: path, table, fields, and optional texts. UiFixture::makeDatabase stays with its current signature and just forwards to it, so its existing callers, including the new lifecycle test, do not change. Tests that use the helper should still end up with the same table and rows as before, which countIn can confirm.